On Windows, the file services turn paths into the long \\?\ form in more than one place. The record folder and the leftover clean-up use their own converter. The atomic writer uses another one, and the reverse conversion for paths the system hands back is copied in two places. These copies can drift apart, so a long or UNC path might work in one service and fail in another. I want one shared way of going to and from the long form. The record folder should open, read, write and delete its records through it.

Today RecordFolder builds every Win32 path with win32Path from the file-checks unit. That function cleans the path, switches to native separators, and prefixes \\?\ or \\?\UNC\ unless the path already has the prefix. The atomic writer already includes win32_long_path.h and calls longPath there. It also keeps a private fromLongPath, and pathOfOpenFile repeats the same stripping of \\?\UNC\ and \\?\. Having two forward converters is the real problem, because a fix to one never reaches the other. I am removing win32Path from the file-checks unit instead of having longPath forward to it, so that every caller ends up on a single helper.

In this file the work is simple: open, readRecord, writeRecord (both the final and the partial path) and remove all call longPath, and the file includes win32_long_path.h. The include of win32_file_checks.h stays, probably for the ownership checks. I still need to confirm that longPath matches win32Path on the edge cases win32Path handled. Those are a path that already carries \\?\, a UNC share, a drive-rooted path, mixed separators, and segments such as "." or "..". With the \\?\ prefix, Win32 does not normalise paths the way it normally would. If longPath does not clean the path first, m_path + u'/' + name could reach CreateFileW unnormalised.

Elsewhere, the leftover removal moves to longPath. Its identity lookup becomes a shared file-information helper in the file-checks unit, which now holds the open-for-information logic. The writer and pathOfOpenFile switch to the shared fromLongPath that takes a QStringView. Tests should cover three things. First, a record folder deeper than MAX_PATH still reads, writes and removes records. Second, a UNC folder works. Third, paths round-trip through longPath and fromLongPath unchanged, with and without the UNC form.